The date and time code carries its own private copies of helpers that the string unit also has: a 1-based Copy, and a two-digit padder used only by the HH:MM and HH:MM:SS texts. Other units have their own Copy and Pos copies too, with slightly different edge rules. SecsToHM and SecsToHMStr produce the same kind of text through two different paddings. I want one source for each of these behaviours, so that the time texts can't quietly disagree and a fix to padding or substring rules lands everywhere at once.

In this file, SecsToHM, SecsToHMS and MinsToHM pad each field through a local Pad2, which is LeftPadChar of IntToStr to width 2 with '0'. SecsToHMStr builds the same shape through IntToStr2. ZeroPad2 takes a third route: it pads left with a blank to width 2 and then turns a leading blank into '0'. There is also a file-local Copy with unsigned 1-based indices. Elsewhere the string unit keeps its own Copy, PosChar and PosStr, and another unit has an int64 Copy and Pos in its anonymous namespace. Each copy is small, but their edge rules differ. The string unit's Copy returns empty for Index below 1, while the other one clamps Index to 1.

The fix is to move Copy and both Pos overloads into the string header as the single public version, using the clamping int64 form, and to drop the private copies. In this file that means removing the local Copy. It is probably unused here, but I need to check for any caller left behind. If there is one, it now binds to the shared Copy, and a caller that relied on an Index of 0 giving empty would change. In the string unit, a thin PosAt keeps the size_t-based callers in JustifyLine, WordPos and WordGet as they are.

For the padding, I would rather route everything through IntToStr2 than keep Pad2. IntToStr2 pads with '0' to two and cuts to the first two characters. ZeroPad2 becomes a direct call, and SecsToHMStr simply delegates to SecsToHM, so the two can no longer drift apart.

The cases I have to check are values outside 0–99 and negative values. Hours of 100 or more in SecsToHM, and in MinsToHM for large minute counts, will now be cut to two characters. Before, that depended on whether LeftPadChar truncates, which I still need to look at. A negative input such as -5 went through IntToStr to "-5" and then the padding. I need to confirm IntToStr2 yields the same text, or decide the new result is the intended one. Tests should pin single digits ("05"), two digits, three or more digits, and negatives for ZeroPad2, SecsToHM, SecsToHMS and MinsToHM. They should also pin Copy with Index 0, a Count of 0, and an Index past the end.